Two problems in the model readers. Text formats are read through a 256-byte line buffer, so a line longer than 255 bytes is silently split into several lines, and a continuation chunk can then look like a keyword. Also, some CAD programs write binary STL files whose 80-byte header begins with "solid", so they are mistaken for ASCII and fail to load. Long lines should be read whole or fail cleanly, and such binary files should load as binary.

Today a line is at most 255 bytes and a longer one is cut into pieces. The tail of a long comment or name can then start with "facet", "v" or "newmtl" and count as a real line. I want the line reader to return a line up to its line feed whatever its length, with a cap of 64 MiB so a file with no newline cannot grow memory without bound. A line over the cap should fail the read rather than be truncated. The STL ASCII reader should check the reader's TooLong state after its counting pass and after its parse pass. ReadMtl must return false on an over-long line, which fails the OBJ that names it. The header comment and the ReadMtl comment need to say this.

For detection, IsStlAscii now looks only at the first token. I'll first check the source's size. If it is at least 84, I read the 84-byte header and compute 84 + 50 × the little-endian count at offset 80. If that equals the size exactly, the file is binary and I rewind. Only after that do I fall back to the "solid" test. An exact size match is very unlikely by chance for a genuine ASCII file. I'll factor the count decoding into a helper that the binary reader shares. Edge cases: an unknown size or a short source skips the check, and a failed rewind returns false. A test should build an 80-byte header starting with "solid" plus a one-triangle body and expect a binary load. Other tests should cover a long line and a long MTL line.